Progress reporting slows down archive work. The library reports every entry, yet the progress window only reads the state a few times a second. Listing an archive with many entries should not pay for locking and copying each entry's name when nobody reads it.

Today `ArchiverProgress::Callback` takes `lock_` on every report whose `size` covers our `ArcProgress`. It copies `*progress` into `last_`, and when the state is `kArcProgressEntry` it converts the UTF-16 entry name into `entry_`. `Text()` reads those fields under the same lock. For a listing of many entries, that is a mutex and a `QString` allocation per entry, almost all of which are thrown away. I plan to add a `mutable std::atomic<bool> wanted_`, starting true. The callback keeps a report only if a relaxed load sees the flag set and an `exchange(false)` wins it. The relaxed load first means the common case only reads the flag and does not write to it. `Text()` sets the flag again. I prefer this to throttling by time because it needs no clock read per report.

Skipping reports has consequences. The one report of an entry change may be dropped, so a kept report must always refresh `entry_`, whatever its state. I need to check whether non-entry states carry a null `entry`, because that would blank the name. The window now shows the state as of its previous look, or the first report. I will update the header comment to say so. Tests should check that the first report is kept, that many reports between two `Text()` calls copy only one, and that the entry name appears even when the kept report is not an entry report.